The AI document actions — extracting text, pulling invoice data, classifying a document, and extracting contract terms — are not reachable when a PDF is involved. The pdf module, which holds the PDF reading code, does not expose them yet. Users need these actions to run on PDFs.

The pdf module's kHandlers table lists what the module can serve once it is loaded: generate_certificates, create_personalized_pdfs, pdf_form_fill and the others. Anything missing from that table cannot be dispatched to this library. The AI extraction actions read a PDF's text through poppler, and poppler stays in this shared library. So their handlers belong here and not in the core. I will include the header that declares them and register extract_text_with_ai, extract_invoice_data, document_classification and extract_contract_terms with PAVIX_HANDLER, in the same way as the existing entries.

These actions probably should not read a whole large PDF before sending it to the model. For that reason pdf_text_by_pages gets a max_pages argument that defaults to -1, so existing callers keep the full-document read. The fake messages API in the tests also has to change. A reply that has already been used must be replaceable, so that one test can script several model answers for the same marker. The tests should check that each action can be dispatched through this module, and that page-limited text reading stops after the requested number of pages.